The switch captions in the extras artwork can run wider than the empty hover label that shows each switch's help text. "Log glide" must fit within 24..72, for example. Each caption should stay inside its switch's label. Right-hand captions must still end where the drawing's content ends, at x = 228.

Right now the extras captions use a height of 9.5 and letters narrowed slightly, with captionWidthScale at 0.9 and captionKerning at 0.04. The comment says this narrowing only serves to keep the right-hand captions from passing x = 228. That is not enough for the switches. Each switch caption has to lie inside the empty label that shows the switch's help text on hover. At the current width, a caption can probably spill past that label. "Log glide" has only 48 units, from 24 to 72. I keep captionHeight as it is and narrow the letters instead. I drop the kerning to zero and take the width scale down to 0.84. That shrinks every caption evenly, with no need to reposition any of them. Captions that get narrower only help with the x = 228 limit, so the right-hand ones still fit.

The comment needs rewording so it names both limits. In the test, the rule should be that each of the four switches' caption boxes is contained in its hover label rectangle: "Mono input", "Ext ducking side chain", "Rectify side chain" and "Log glide". The existing checks for the drawing bounds and for overlap between captions must still pass.